The race test drives a moped for full laps but checks nothing about sound. It should confirm that gear-change one-shot sounds are loaded when the race is set up and that riding the laps loads no more. Today a regression could creep back unnoticed, where each gear shift creates a fresh sound instance mid-race and hitches the frame. The test should also confirm that the autopilot shifts gears often enough for the check to mean something.

The test helper runs the autopilot frame by frame until the moped finishes its laps or runs out of frames. It checks that the position, velocity and forward vectors stay finite, that the moped never stays off-road too long, and that the lap time respects the top speed. It never looks at the audio side. Setup now preloads sounds, since the bench calls Moped::PreloadSounds, which takes and gives back two instances per moped for the gear-change and engine-start sounds. So the test can pin down that riding draws only from that pool.

I'll add a small helper, Pooled, that looks up the 3D definition for "Audio\\Sounds\\GearChange.wav" through the sound definition manager. It counts both the handed-out instances and the idle ones, and returns 0 if the definition is missing. Before the loop I record that count and expect at least 2. That holds only if the race setup this test uses preloads, which I still need to confirm. After the loop the count must be unchanged.

Counting instances plus idle together matters. An instance given back while still playing sits in idle, not instances. So the sum is the true pool size no matter what is playing. The check also proves nothing if the moped never shifts. I'll record moped.gear before each FastFrame, count the changes, and expect more than 3 of them. A missing audio device would probably make Pooled return 0 and fail the first expectation, which seems the right signal here.